Several gaps in the toolkit's window and thread support need closing. A control's own WM_SIZE and WM_MOVE handling sees its old bounds, not the new ones. Controls cannot learn when the focus moves elsewhere in their window. WM_MEASUREITEM never reaches the owner-drawn child it names, as WM_DRAWITEM already does. Waiting for a thread can hang for good when that thread has sent a message the waiter has already seen in its queue status but not served. Threads also need a simple kernel event, manual- or auto-reset, to wait on and wake them. Each behaviour needs a test.

Today TWinControl's WM_WINDOWPOSCHANGED handling calls DefaultHandler first. Only afterwards does it read the window rectangle and call StoreBounds. The default handling is what sends WM_SIZE and WM_MOVE, so a WndProc override reading BoundsRect() there gets the stale values. The fix is to work out the new rectangle and store it before the default handling runs. Hints().Update and BoundsChanged stay after it, and only when the bounds really moved. I would rather reorder this way than re-read the rectangle inside the WM_SIZE and WM_MOVE cases, because that would duplicate the mapping of the rectangle to the parent.

WM_MEASUREITEM falls through the parent's WndProc with no reflection, while WM_DRAWITEM and the WM_CTLCOLOR messages already reach the child through Reflected. I'll add a case that finds the child with GetDlgItem on item->CtlID and returns its result. It must skip ODT_MENU, because CtlID means nothing for menus. It must also ignore the parent itself and handles it doesn't know. The Reflected comment in the header should list WM_MEASUREITEM. One edge case still needs a look: owner-drawn list boxes send this during their own creation. At that point FromHandle probably does not know the child yet, and the message would just fall to default handling.

For focus, a control has DoEnter and DoExit only for itself. A container has no hook for "the focus is now on some other control". I'll add a virtual FocusChanged that does nothing by default. On WM_SETFOCUS, after DoEnter, I'll climb to the root and walk the windowed children recursively. The walk goes over a copy of the child list, because a handler might add or remove controls. A system-wide hook or a timer that polls GetFocus would be heavier, and neither would reach the toolkit's own tree.

TThread::WaitFor loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks only after it wakes. That call wakes only for sent messages that arrive after the queue status was last checked. If the waiting thread has already called GetQueueStatus, or otherwise looked, while the worker's SendMessage was pending, the message counts as seen. The wait then never returns, and the worker blocks in SendMessage forever. The remedy is to peek with PM_QS_SENDMESSAGE first, which serves anything pending. Then MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE also wakes for messages that are already waiting.

Alongside this I'll add TEvent, a thin wrapper over CreateEventA with Set, Reset and a Wait that returns true on WAIT_OBJECT_0. If creation fails, Wait sleeps and returns false, so a polling loop does not spin at full speed. Terminate becomes virtual so a derived thread that blocks on such an event can set it and wake itself.

The tests pin each behaviour down. A Watcher panel records BoundsRect() on WM_SIZE and WM_MOVE. After SetBounds(11, 12, 33, 44), exactly one of each must carry {11, 12, 44, 56}. With Watchers nested two deep and two edits, focusing a and then b must give both Watchers the list {a, b}. Sending WM_MEASUREITEM with ODT_BUTTON and the panel's control ID to the form must return TRUE with itemHeight 77. A worker thread sends WM_NULL to the form. The test polls GetQueueStatus until the message shows, which marks it as seen, and then WaitFor must return with the thread finished. The event test checks that a manual event stays set until Reset, and that an auto-reset event releases only one wait.